Reading MP3 and MP2 files needs walking from frame to frame, and for that we need the whole frame header, not only its byte length. Today only the length can be had, and MPEG-2.5 streams (sync 0xFFE, a quarter of the MPEG-1 rates) are not understood at all. Callers should get, for any MPEG audio version, the version, layer, sample rate, bit rate, frame size, samples per frame, channel mode and whether a CRC follows.

Today MpegAudioFrameBytes is the only way in. It checks IsMpegAudioSync and IsValidMpegAudioHeader, picks the bit rate from MpegAudioBitRate for MPEG-1 or from the 13818-3 low-frequency table otherwise, and takes the sample rate from MpegAudioSampleRate. It returns only a length, and its sync check rejects MPEG-2.5. A frame walker would have to decode the same fields a second time. I want one parser that fills a struct: version as an enum (MPEG-1, MPEG-2, MPEG-2.5), layerIndex, sampleRate, bitRate, frameBytes, samples, channelMode and crc. It takes the raw version bits itself and treats 00 as MPEG-2.5. The sample rate is the MPEG-1 value shifted right by 1 for MPEG-2 and by 2 for MPEG-2.5, and MPEG-2.5 uses the low-frequency bit-rate table. MpegAudioFrameBytes then becomes a thin wrapper that keeps its own sync check, so its callers still see 0 for MPEG-2.5.

The parser has to reject several cases: a p[1] whose top three bits are not all set, version bits 01, layer 00, bitrate index 0 (free format, which gives no length), bitrate index 15, sampling index 3, and fewer than 4 bytes. It needs 4 bytes because it reads channel mode from p[3]. Layer III at the lower rates has 576 samples per frame, so its length uses 72 instead of 144. A test should check one row per version and layer against the frame lengths in the standards. It should also check that the old function still returns 418 for MPEG-1 and 0 for MPEG-2.5, and that each rejected case fails.